The preset panel reads its list file, and every preset file the list names, with plain unbounded streams. Some entries can hang or bloat startup: a path that names a FIFO or a device, or a huge file. When that happens, the panel has no way to tell anyone why a preset went missing. Loading should skip such files instead of blocking or reading without end. Each refusal should be recorded so the caller can report it. A missing list or preset file is ordinary and should stay silent.

Right now load_list opens the list with std::ifstream and reads it line by line. For each non-empty path it opens that file in binary mode and takes the first line as the preset name, cutting it to kMaxNameLength. Any failure is dropped silently. A FIFO would block the open or the getline. A device or a very large file could be read with no limit. Because nothing reports why an entry vanished, a user has nothing to go on.

The rest of the project already routes data files through read_file_limited from the platform SafeFile header, for example the pedal state file and the devices file. I'll use it here too, with separate limits for the list and for a single preset, instead of adding stat checks around the ifstreams. read_file_limited hands back the whole content, so I can use split_lines on text() in place of getline and strip_line_end, and strip_line_end goes away. I still need to confirm that split_lines leaves out the "\r" of CRLF endings, which strip_line_end used to strip. Otherwise names and paths would pick up a stray character.

I'll add a public load_problems vector to the header and clear it at the start of every call. It gets read_failure_message for each refused file, except when the error is FileError::NotFound. Tests should cover several cases:
- a missing list, which gives zero loaded and no problems;
- a list entry that points at a FIFO, which returns promptly with one problem;
- an oversized preset, which is skipped and reported;
- a preset with an empty first line, which is skipped quietly;
- a name longer than 38 characters, which is cut.